tkwocx reports success no matter what happens. It exits 0 when script lines are malformed or when answers cannot be written. It is killed outright if whoever reads its output goes away. Usage errors come back with the argument parser's own codes. It also opens /dev/ttyS<n-1> without saying so when no --port or $TKW_PORT_<n> names a port, so keys can reach a device nobody chose.

Wanted:
- exit 0 for a clean run, 1 for malformed lines or unwritten answers, 2 for an unusable command line;
- "-" accepted as standard input;
- a --version flag;
- a notice on standard error whenever a port falls back to its default device;
- the --trace output naming each port's device.

Today main parses the options into a map of overrides and builds a PosixSerialBackend from that map only when the ports are real. SCRIPT is checked with CLI::ExistingFile, and an empty string means standard input. After host.run the program returns 0 whatever happened, and the ScriptHost never reports whether a line was malformed or an answer failed to write. A parse error goes through app.exit, which returns CLI11's own code, so a wrong option and a bad script cannot be told apart. Nothing ignores SIGPIPE, so a consumer that closes the answer pipe ends the whole session before the exit status can say anything.

The host now exposes all_well_formed and all_answered. main combines those with the state of std::cerr, checked only when the simulated view or the trace writes there, into exit_failed. Usage problems return exit_usage. I handle CLI::Success on its own so that --help and the new --version still go through app.exit. Every other ParseError gets a short message with a pointer to --help. Ignoring SIGPIPE turns a lost reader into failed writes, which the exit status then reports. While I am here I turn off sync_with_stdio, since answers are written per line.

For the fallback notice I wrap PosixSerialBackend in a local Devices class instead of teaching the backend to print. The backend also serves the C interface through tkw_set_port_path, and a library writing to the caller's stderr would be wrong there. Devices asks falls_back and prints once per port, tracked in a set, at open time. That way the notice appears only for ports the script actually opens, not for every possible port. Because Devices must exist before the options are read, the overrides go in through map_port rather than a constructor map. I keep my own set of given ports so a duplicate --port is still a validation error.

The --port option gets allow_extra_args(false). Otherwise "--port 1=/dev/x script.jsonl" could swallow the script as a second port value. SCRIPT now defaults to "-" and loses ExistingFile. I open the file myself, in binary, right after parsing. That makes a missing file a usage failure (exit 2) before any clock or control is set up. The trace gets a DeviceName callback: device_path for real ports, "the simulated terminal" otherwise. When tracing, the simulated terminal is told not to draw its own view (the !trace argument), probably so the two do not interleave on stderr; I need to confirm that parameter's meaning in SimulatedTerminal.

add_watch is gone from ScriptHost. The simulated terminal and LineTrace used to be registered as watches, so I still need to check where they now get their per-call hook. Probably they follow through the serial backend or the clock instead. The same applies to anything else that called add_watch. Error messages in the POSIX port code now pass paths through excerpt, presumably so a huge --port path does not flood the error text.

Tests should pin down the exit codes:
- 0 for a clean script;
- 1 for a malformed line, and 1 with the message when stdout is closed early, without dying from a signal;
- 2 for a missing script, a duplicate or malformed --port, and an unknown option;
- 0 for --version and --help.

They should also check that "-" and the omitted SCRIPT both read stdin, and that "--port 1=PATH SCRIPT" runs SCRIPT. Finally, the fallback notice should appear exactly once per port and never when $TKW_PORT_<n> or --port names the device.